The model library loads meshes, materials and skeletons, and it can move bound vertices into bone space. It cannot play a skeleton's motion, though. There is no way to pose a model at a given frame and see its skinned meshes follow, no way to draw the bones themselves, and material texture maps are never turned into GL textures. A host that wants to show an animated, textured character has to do all of that on its own. I want the model to animate by frame number, to draw its skeleton, and to take its textures from a host-supplied image loader. The library should still decode no images itself.

Today TGLAll3dsMesh can load, run InitSkin to move bound vertices into their bone's space, and Render, which draws either its display list or its meshes in render order. Each TGL3dsMesh keeps a single FVertex array plus per-face normals. Nothing holds a posed result, so once InitSkin has rewritten vertices into bone space there is nothing correct left to draw at any frame. On the bone side, FMatrix is only the bind pose. I'm adding an FAnimMatrix to the bones, seeded from FMatrix in InitWithParent, plus a per-bone and per-skeleton AdvanceAnimation. The model-level AdvanceAnimation(Frame) then poses FSkeleton[FCurrentGLSkeleton] and re-skins.

Rather than overwrite FVertex every frame, I give skinned meshes separate FSkinVertex and FSkinNormal arrays, and also FSkinBoneNormal, which holds each normal in its bone's space. That way the loaded data stays intact. Unbound vertices copy through as loaded, and InitSkin fills the posed arrays with the bind pose, so Render works before any frame is set. Keeping skinned meshes out of the display list matters: a list compiled once cannot follow animation. So CompileDisplayList records only the meshes with no bound vertices, drawn from vertex arrays one material run at a time and replacing any earlier list. Render then draws that list followed by the skinned meshes from their posed arrays.

Texturing goes through a TTextureLoader std::function that takes a resolved path and returns a GL name, or 0 on failure. This keeps image decoding out of the library. LoadTextures resolves each material's map name beside FName, counts its successes, and prints one stderr line naming the map and the model for each missing file or refused load. RenderSkeleton draws bones as lines, and a root bone draws as a point. AdvanceAnimation and RenderSkeleton do nothing when the model has no skeleton.

Edge cases: frames are 1-based, may be fractional, and are clamped to 1..FNumFrames. FCurrentFrame takes the whole part of the frame. BVH keys are the local pose rather than offsets from rest, which is why FBVHMotion and FFrameRate are needed. Tests should pin down that AdvanceAnimation at frame 1 with identity keys reproduces the loaded positions, that the display list excludes skinned meshes, and that LoadTextures's count and warnings are right when a file is missing or the loader returns 0.